When reading PRE and LISTING regions, a PRE (or LISTING) nested inside another of the same kind is not treated as its own element. The first matching end tag closes the outer region, so in "<pre><pre>a</pre>b</pre>" the region stops after "a" and "b" is wrongly treated as ordinary text. Each nested start tag should count as a separate open element. An end tag should close only the innermost open element of its name and anything opened inside it. The region should end only when the element that began it is closed.

Right now `ReadRegions` keeps one index each for the open PRE and LISTING spans, `open_pre` and `open_listing`. A start tag creates a span only if none of its kind is open, and a second `<pre>` inside an open one is simply ignored. On an end tag, `close` ends the span at `open` and also ends the other kind's span if it began later. Because nesting of the same kind is never recorded, the first `</pre>` closes the whole PRE region even when an inner `<pre>` is still open. A LISTING opened inside that inner PRE gets closed with it too, since it began after the outer PRE. The cause is that two indexes cannot express depth.

I will replace this with a stack of open elements. Each entry holds its element and the span it began, or kNone if a region of that kind was already open. Every start tag pushes an entry, but a span is still created only for the outermost element of each kind, so region boundaries stay where regions actually start. An end tag searches downward for the innermost entry with its name. If none is found, nothing happens. Otherwise every entry from that one upward is closed: the spans they own get `end` and `Ending::kClosed`, the matching `open_pre` or `open_listing` is reset by the span's kind, and the stack is truncated below the found entry. I keep the two indexes rather than searching the stack, because they answer "is a region of this kind already open" cheaply and keep the span-creation rule unchanged. The early `continue` on end tags now tests whether the stack is empty instead of testing both indexes.

Some cases need care. In "<pre><listing><pre></pre>", the inner `</pre>` now pops only the inner PRE, which owns no span, so both outer regions stay open. Before, both were closed. In "<listing><pre></listing>", closing the LISTING still closes the PRE opened inside it. A stray `</pre>` with no PRE on the stack does nothing, as before. Unclosed elements keep `Ending::kNoEndTag` with end `n`, since the span is still pushed with those values.

Tests should cover:
- "<pre><pre>a</pre>b</pre>", where the region must end after the second end tag;
- a same-kind PRE nested inside a LISTING inside a PRE, where an inner end tag must not close the outer regions;
- interleaved "<pre><listing></pre>", where both must still close at the same offset;
- an unmatched end tag, which must change nothing;
- an unclosed nested element, which must still report `kNoEndTag` running to the end of the text.